The table-driven tests declare a one-off anonymous struct for each case table and then read every field through the loop variable. Examples are expected.args, expected.exit_code, c.nCap and r.idsAfter. This adds boilerplate and makes long assertion lines wrap. It also leaves the table layout spelled out in two places that can drift apart. I want these case tables written in a more compact, uniform style that names each column once, where the loop unpacks the case. Every test must still check exactly what it checks now, so reviewers can read the tables and assertions at a glance.

In the command-output test, the case table is declared as an unnamed const struct with args, input, out, err and exit_code. The loop binds each row to expected and writes expected.args, expected.out and so on throughout. The same pattern appears in the shell-write test, the read-lines test, the remove-unchanged-items test, the set-tokens test and the directory-copy test. Each has its own local struct and a loop variable named c, r or expected. The field prefix makes several EXPECT lines wrap. The struct definition says nothing that the table rows and the loop could not say themselves.

I'll make each table an array of std::tuple with the same column types in the same order. That keeps the brace-initialized rows untouched. Each loop then takes a structured binding that names every column where it is used. I prefer this to keeping the struct and binding it with auto&: that would still keep the redundant definition. It would also leave two lists of names to keep in step. Each file that uses std::tuple needs the tuple header included.

Some bound names must change to avoid clashes. In the read-lines test, the local vector is already called expected, so the column becomes kept. In the directory test, folders and files are already the CZQVStringArray locals, so the columns become skipFolders and skipFiles. In the set-tokens test, tokens is taken, so the column becomes texts. Rows containing string concatenations like the noFile suffix, and the KXU_VERSION literal, should convert to tuple elements just as they did to struct members. The assertions themselves are unchanged: the prefix match on out, the substring or empty check on err, and the single-trailing-newline rule for exit code 2. The existing tests are the check. They should compile and pass with the same expectations, and no new test is needed.